"Remove" can only start an entry's stored uninstall command. For Windows Installer entries of mode 2, it also asks the confirmation question first. There is no way to run a silent uninstall command instead, so an unattended removal cannot happen. Callers should be able to supply such a command. It should run without the question and be followed by the usual cleanup.

Today UninstallEntry looks at the entry's ModifyMode. When the mode is 2 and MsiRemoveCommand turns the stored command into an MSI remove command, it asks host.ConfirmMsiRemove and runs the result only on yes. Otherwise it falls back to e.UninstallCommand. Nothing lets a caller hand in a quiet command, such as an entry's QuietUninstallString. I'll add an optional command parameter that defaults to std::nullopt, so existing callers keep their behaviour. When the command is present, it alone runs through RunExternal with ProgramAndItsCopies, skipping both the question and the stored command. Everything after the run stays as it is, probably including the refresh that drops the row.

The test adds a mode-2 MSI entry with an install-style command and passes "MsiExec.exe /x{C0DE} /qn". It checks that the only run is the expanded full-path form of that command, that confirm is never called, and that drop:1 follows once the key is deleted. The header comment needs to describe the parameter too.